On a "large" screen the app enlarges its whole window by a fixed 1.41 across and 1.31 down. Some screens only just pass the large-screen threshold, such as 1024x768, 1001x750 or 1280x800. On those, the full enlargement does not fit, and controls, the keyboard panel and the progress bar end up partly off screen. The enlargement should shrink to whatever the screen can hold, so every visible control stays on screen. Screens with enough room should still get the full enlargement.

Right now ClsResize keeps kFactorX = 1.41 and kFactorY = 1.31 as constants, and fontFactor() returns sqrt(kFactorX). KeyboardPanel has its own copy of the same two constants. The caption font code hardcodes sqrt(1.41), and frmTastomat::CreateKeyboard places the keyboard using the ClsResize constants. None of these look at the screen size, so a barely-large screen gets the full stretch and overflows. The cause is that the factor is fixed at compile time. The fix is to compute it once at startup from the screen size. I'll add a ScreenScale holding x, y and font() = sqrt(x), a ScaleForScreen(size) that picks it, and a process-wide largeScreenScale() that main assigns right next to largeScreen. I'll use one shared accessor and not thread the scale through constructors, because four places already read the constants directly. A single shared value also keeps them from drifting apart again.

In this file, ResizeControls should read largeScreenScale().x and .y for lines, images and controls, and fontFactor() should return largeScreenScale().font(). Elsewhere, the EngineLayout bar width also has to shrink in proportion when x is below kFullX, or the bar overruns its shrunk track. The startup test should pin the scale for each screen. 1280x1024 and 1152x864 get the full 1.41/1.31. 1024x768 gets 1.28/1.28, 1366x768 gets 1.41/1.28, and 1001x750 gets 1001/800 and 1.25. The test should also check that font() equals sqrt(x). A main-window test should walk every visible child on the small large screens, assert each lies inside the screen rectangle, and check that barFullWidth is at most 390.